The measured-value window reopens at the position remembered from its last closing, but nothing guarantees that position still lies on the screen. If the user leaves it hanging past the bottom-right edge, or the display is smaller than it was, it comes back partly off the screen and can be hard to reach. When the remembered place fits, the window should reopen exactly there. When it does not, the window should be pulled back inside the available screen area each time it opens. If the window is wider than the screen, its left edge should show.

Today the test for the measured-value window only moves it to one fixed point, 200 by 150. It goes offline, which closes the window. It checks that MESUREDISP_LEFT and MESUREDISP_TOP in the session's environment config hold that position, then reopens and expects the same position back. That covers the easy case only. A remembered point partly off the screen is never tried. A point hardcoded that way may also not be fully on a small test screen, so the test's claim is weaker than it looks.

The placement change itself probably goes into placeScreenWindow, which a separate placement test now says clamps a remembered position to the area ("kept inside"). This test should pin down the end-to-end behaviour across a real close and reopen. I base everything on the window's own screen availableGeometry, not on fixed numbers. I compute an "inside" point, centred horizontally where the frame fits and 40 below the top. I also compute a "beyond" point at 60 from the right and 50 from the bottom of the area. I loop over both.

For each point I keep the existing checks: the window closes offline, and the config records the position it had. For the inside point the reopened position must equal it exactly. For the beyond point the reopened frame must lie vertically within the area. Its left edge must equal the larger of the area's left and the area's right plus one minus the frame width. That covers a window wider than a small screen, where the left part should show. A failure message printing position and size will help diagnose differences between window managers. The only new include I need is QScreen.